Everything the rulebook database code prints goes to the uncategorised default log. A failed figure query, the warning about a non-rulebook file, and the per-query SQL trace all arrive in one undifferentiated stream. Nobody can switch on just the rulebook diagnostics, or silence the chatty query text, without touching code. The rulebook messages should belong to their own logging area, and the query-text trace should sit with the other SQL traces. Then someone chasing a problem can filter through Qt's usual logging rules, and the rest of the application's output does not drown them out.

In ReglementDB every diagnostic uses plain qDebug or qWarning. checkDB prints "This is not a Reglement-DB" when the magic does not match. countedList, getRestrictedPassagesList and getUebungen print "<caller> failed: " plus errorText() when a select fails. getRestrictedPassagesList warns when a row yields an invalid number or too few fields. getUebungen logs the filter text and the SQL it built, and notes rows whose text is empty with "no data". All of these land in the default category, so QT_LOGGING_RULES has nothing to select on.

The competition code is getting the same treatment. ACJudgementData and WertungListeDB move to qCDebug and qCWarning with a competition category, and statement echoes go to zelmoSql, declared in db/DbLog.h. I want the rulebook side to match. That means a rulebook category, zelmoRulebook, in rulebook/RulebookLog.h, plus the shared SQL category from db/DbLog.h. I need to check that the header and its Q_LOGGING_CATEGORY definition exist and are built into the rulebook library, or this file will not link.

The sorting rule is simple. Anything that echoes a statement belongs to zelmoSql, and that means only the "Querytext=" line in getUebungen, because it prints the assembled SQL. Everything about the rulebook's own state belongs to zelmoRulebook: the wrong-type message, the failed selects, the malformed restricted-passage row and the empty figure text. I could put the failure messages under SQL too, since errorText() comes from the database. But they describe a rulebook operation failing, and the competition files likewise keep SQL for statement text only. Keeping that line consistent makes the filters predictable.

The change is mechanical, but the call forms must keep behaving. qCDebug and qCWarning accept a printf-style format after the category, so checkDB keeps its message, trailing newline included. The warning in getRestrictedPassagesList stays at warning level. The streaming calls keep their noquote() modifiers, so the output text does not change. None of the control flow changes: the early unlockRead and setError in checkDB, the return -1 in countedList and the false returns stay exactly where they are. Debug output in a new category is enabled by default, so with no rules set the messages still appear as before, only tagged with a category.

I should not stop at this one file. The other places in the rulebook code that still use bare qDebug probably need the same conversion, or the category will only cover part of the module. I also need to check that RulebookLog.h declares the category in a way that other rulebook sources can include.

A test should check the category, not the wording. I would install a message handler, or use QTest::ignoreMessage with the right type, then drive getUebungen with a filter that has textPart set. It should record a debug message in the SQL category containing "Querytext=". Opening a database with the wrong magic should produce a debug message in the rulebook category. Disabling that category through QLoggingCategory::setFilterRules should silence the rulebook message while the SQL trace still comes through.